The window's "打印…" entry shows but stays disabled, so a code can only be printed by saving a PDF first. Printing should work: the user picks the label's side in millimetres and whether the keyword and ID go under it, the label prints as the PDF draws it, and failures are explained.

Today the print action is shown in the menus but switched off with setEnabled(false). The comment gives the reason: printing should draw the same label the PDF writer draws, and that was not wired in yet. I now want to connect it to a new 打印() on 主窗口类. It does nothing unless the code is current and no request is running, the same guard 保存图片 uses. It opens a QPrintDialog with an extra options tab for the side length and the caption. If the size check says the result is unusable, or printing throws, it tells the user in a box and the window stays as it was.

I keep one QPrinter per window. It is made lazily at the first print and returned by 打印机(), so the dialog starts from the printer chosen last time. Rebuilding the printer on every print would lose that. The header needs QPrinter and a unique_ptr member for this.

The chosen side and caption flag are stored in QSettings once the dialog is accepted. The side defaults to 30 mm, which a phone can read at arm's length.

The save dialog's warning box becomes a shared 说明失败 helper. The size-label colouring moves into 显示大小, so the save dialog, the batch dialog and the print tab colour it the same way.

Tests should pin down these points:
- a cancelled dialog prints nothing and stores nothing;
- an unusable size gives the "二维码没有打印。" box;
- the last-used printer carries over to the next print.